The viewer has no display mode for the copies of a heating run, so there is no way to show them on their own terms. The view should leave their placement to the run itself, and it should always draw the walls of the run's box, so users can watch the heated copies move inside it.

DisplayState has only four values: CrystalSolid, ChemicalUnit, Liquid and Gas. ProjectScene either dispatches to a per-state routine, such as ProjectGas for Gas, or in the default case applies a rock step when the mouse is in Rock mode and then projects all atoms. CellFrameLines draws lines only for CrystalSolid with showCellFrame set. A heating run moves its copies itself, so applying the gas or rock motion would fight the run. I add Heating = 4 as an explicit value next to the others. I keep the enum's std::int32_t base so any stored or passed integers keep their meaning.

In ProjectScene, Heating gets its own case that only calls ProjectAllAtoms with view.viewTransform. I do not let it fall into the default, because that applies the rock step. CellFrameLines draws the box for Heating whatever showCellFrame says, reusing cellAxes for the box walls. Other code probably switches on DisplayState and still needs a look. Tests should check three things. Heating draws frame lines even with showCellFrame off. CrystalSolid still depends on the flag. Heating projection leaves the atoms unchanged under Rock mode.